Several source files are not laid out the way our formatter wants. The hand-wrapped ternaries, long conditions, function signatures and one-line switch cases have drifted from the formatter's output. So running the formatter shows spurious differences, and it is hard to enforce formatting in review or CI. We want the Last.fm answer code, its header, its tests and the HTTP server reformatted to match the formatter exactly, with no change in behaviour.

Every edit I plan in this file is whitespace and line breaking. In countOf, the float branch breaks its ternary mid-argument. The formatter wants the condition on its own line and each arm aligned under it. In matchOf, the long if that checks the whole and fraction digit runs goes past the column limit. I wrap it after the last && so the check that both halves are not empty sits on its own line. In judgeLastfmAnswer's definition, httpStatus can move up to the first line and body goes to the second. The declaration in the header has to get the same treatment or the two will be out of step.

I am not going to reach for hand tweaks like extracting locals or renaming things to dodge awkward wraps. That would change the code and still might not match what the formatter produces. The point is that a plain formatter run leaves these files untouched. The same pass reflows the wrapped test cases into one field per line, splits the reasonPhrase switch cases, and rewraps the poll call and the accepting condition in the server. The clamp bounds, the 100 return for a whole part of one or more, and every other expression stay token for token the same. No new test is needed. The existing mapping and server tests should pass unchanged, and a formatter check should now report nothing.